Several test files and one date routine break the project's own style rules. In the log tests, the fixture helper that keeps path strings alive for the log is named in lower case, while the other fixture helpers are capitalised. Some statements run past the line-length limit. A loop body in the date decoding sits on the same line as its condition. One test file uses std::pair and std::vector without including their headers. I want the code brought in line with the conventions, with no change in behaviour, so that formatting and lint checks pass cleanly.

In the LogTest fixture, `FileLog` builds a file log through `LOG_Create(flags, LOG_OUT_FILE, ...)` and hands it a path returned by the helper `keep`. That helper pushes the text onto `names_` and returns `names_.back().c_str()`, because the log does not copy its file name. The code works. The problem is only the name: `keep` is lower case, and the fixture's other functions, like `FileLog`, use upper camel case. So `keep` is the odd one out under the function naming rule.

The fix I choose is a plain rename to `Keep`. The body stays the same: it still pushes onto `names_` and returns the pointer to the stored copy. The comment about keeping a path text alive still fits as written. I could have changed the helper so the log copies its own name, but that would touch the logger and change behaviour. This task is style only, so I keep it narrow.

The rename has to reach every call site, or the file will not compile. Callers include `FileLog` itself and `CurrentTimeStampIsTakenPerMessage`. Two tests pass a path under "no_such_dir" through it: `FailedOpenReturnsNullAndKeepsNoMemory` and `NoFilesSwitchDropsTheFileOutputOfNewLogsOnly`. `OutputsCombineAndRunConsoleFileCallbackInOrder` passes its static `filePath` through it. After renaming I will search the file again for a lower-case `keep(` to be sure I missed none. The word "Keeps" in a test name is not a call and stays as it is.

Some lines are too long. In `ConcurrentWritersNeverMixLines`, the `Text` lambda builds its string on one overlong line. I will move the return statement onto its own line inside the braces. The text it builds stays the same: the tag, a dash, the index, a dash, then forty copies of the tag. The writer threads still capture `Text` by value, so the test still checks that interleaved writes would show. The same kind of fix applies elsewhere. The `FilePathTest` case table gets split across two lines. `LoggedOnce` in the file-help tests calls `LogCapture::Lines()` three times on one line. I will bind its result once to a const reference and use that. This shortens the line and reads better, and it should return the same value, as long as `Lines()` returns a stable container; I still need to check that. Because that file names std::vector and std::pair, I will include <vector> and <utility> rather than relying on them coming in through other headers.

`DT::DT_DecodeDate` has a while loop whose body, subtracting `DaysOfMonth(calendarMonth++, calendarYear)` from `remaining`, sits on the same line as its condition. I will put braces around the body and move it to its own line. The condition and the post-increment stay exactly the same, so the month count and the day that follows from it do not change. The loop over `DaysOfYear` just above is short enough to stay on one line, so I leave it alone.

None of this is meant to change behaviour, so no new test is needed. The existing suites are the check: the log tests, the file-help and file-path tests, and whatever covers date decoding should all pass unchanged. I will also run the formatter or lint over the touched files to confirm nothing else in them still breaks the line or naming rules.